When Optimize runs on a design that is already at its optimum, OptimizeDesign answers with a special result 14 ("nothing to improve"). No other optimiser answer uses that number. So the host's text and JSON output and the design viewer's message lookup each have to treat 14 as a case of its own. We want a run that ends without a better network to report result 3, as every other run that does not improve the network does. The viewer should show its usual failure message, and the host should print "result 3". The copy the run made should still be discarded, leaving the case as it was.

Right now OptimizeDesign calls RunOptimizer and treats any answer other than IHENDesign::OptimiserImproved as a failure. It also works out a second flag, `unchanged`. That flag is set only when the answer is OptimiserUnchanged, equation-based optimisation is off, and the design has exchanger duties or split fractions marked to vary. It is cleared again when a copy that looked improved turns out to have more incomplete exchangers than the original. At the end the function returns NothingToImprove (14) when `unchanged` holds and 3 otherwise. So a single outcome, "no better network", reaches callers as two numbers depending on engine and settings.

That split is the source of the trouble. Number 14 only exists because this function invents it. Every consumer has to learn it as an extra case: the viewer's key table maps it to NetOptNothingToImprove, and the host prints and serialises it. The conditions around it are also fragile. They depend on which engine ran and on the optimise flags, and they need an extra reset in the incomplete-exchanger branch. I could instead keep the flag and map 14 to the failure key in the viewer. That would still leave an invented number in the host and JSON output. It is simpler to drop the flag and the constant and let every non-improving run return 3.

The edge handling I want to keep stays the same. A null design still returns 2. An improved run with no new incomplete exchangers still returns 4. On any failure, a kept copy is still deleted by name, and m_nDesignCounter is restored to its saved value when the delete succeeds. The incomplete-exchanger branch still reports the copy's fate through UserStatusReport; it just no longer resets `unchanged`. I also need to check whether anything else, such as scripts or callers elsewhere, compares the result against 14. If so, it now needs to expect 3.

Other code has to change along with this. The 14 entry leaves the viewer's NetworkOptimisationKey table, so the NetOptNothingToImprove key is no longer used there. The host test for a run that finds nothing lower now expects "Optimisation left the network unchanged (result 3)" and `"result": 3,` in the JSON, with exit code 0 and no saved -O copy. The UI test that optimises an optimum again now expects the NetOptFail message, with the case otherwise left as it was.